The client object keeps dozens of loose member fields for its link, stream, view, sound, replay control and recording settings. This flat layout makes it hard to see what belongs together or what a component depends on. Group the state by concern, and make the audio play/stop entry points keep working against the sound state.

KVNET_ClientPlayAudio and KVNET_ClientStopAudio each go through WithClient. Play sets the flat flag c.m_audioOn to 1. Stop sets it to 0 and then clears m_audioConduit when it is non-null, so stale sound does not play at the next start. The client is being split into grouped members: m_link, m_stream, m_viewState, m_sound, m_replayControl and m_recordSettings. The on flag moves under m_sound, next to ended. That group is also what CAVSound now receives in place of the whole client, so both entry points have to write c.m_sound.on. I leave m_audioConduit where it is, because the tests still set m_videoConduit and m_audioConduit directly. The return value of 1 and the order of stop-then-clear stay as they are.

Every other user of the old names needs the same rename. That includes the tests, which also move to SourceParts for Attach and to m_replayControl and m_recordSettings. A test should check that play sets m_sound.on to 1, that stop sets it to 0 and empties the conduit, and that after a restart only the audio that came afterwards plays.